The tracker panel gives no sign of the current speed and tempo, nor of the edit step. That makes the new audition keys (speed and tempo changes, edit step) hard to use without guessing. The panel should show speed and tempo as "06/125": the player's values while playing, the song's starting values while stopped. It should show the edit step as "ST" plus two digits on the same top line of the scope window. When the pattern view does not follow playback, a small marker should point to the row being played. A Ctrl+H key list should also be readable over the pattern area.

This header holds the panel's layout constants: text fields as PanelText entries with a label, x, y and character width, plus pixel positions for the pattern view and the scope window. Right now the only field on the scope window's top line at y 45 is kSeparationText, at x 124 and 4 wide. The drawing code places each field by its PanelText, and the panel mockup does too. So every new readout needs its own entry here, or the drawing code ends up with bare numbers. I'm adding kEditStepText at x 164, 4 wide, which fits "ST" plus two digits. I'm adding kSpeedTempoText at x 204, 6 wide, for "06/125". Each field sits 40 pixels past the previous one, so the three don't overlap. DrawPanelValues pads the speed to 2 digits and the tempo to 3, so the text stays 6 characters wide. The mockup draws "06/125" at the same position.

The played-row marker belongs with the pattern constants. It is a 5×5 bar at x 1, left of the row numbers, moved down 1 pixel from the row's text y. DrawPatternView uses kCurrentRowY, kRowsAboveY or kRowsBelowY plus the pitch, so the marker lines up with rows that already scroll. It is drawn only when the view isn't following, the row is in view, and the order entry being played is the pattern on screen.

The help page needs a box and text metrics. I'm using a filled box at (0, 134), 320×122, just below the status line at y 125. Lines start at 136 and are 8 pixels apart, 14 to a page. Each line has a 15-cell key column, one blank cell, then a 23-cell action column. kHelpFooterY is derived from the other constants, so changing the line count moves the footer with it. A test should check that every help line fits within 15+1+23 cells. It should also check that the new status texts (the solo, speed and tempo messages) fit within the status width.